When every population has the same data, the common-Lambda test should give exactly the single-population fit. The statistic should be exactly 0 and the p-value exactly 1. Today the statistic is small but nonzero rounding noise, so the p-value only comes out near 1. Identical data should read as a clean, exact null, not as an approximate one.

The combined profile drop loops over the informative populations and adds profile_drop_lambda for each one at the candidate lambda. At a population's own optimum that drop should be zero. In practice it is a difference of two equal log-likelihoods, so the sum keeps rounding residue. This is why the OfIdenticalPopulationsIsTheFitOfOne test only checks the statistic against 1e-9, Lambda within 4e-16 relative, and a p-value above 0.9999. The chi-squared(1) density is steep at 0, so even that tiny residue matters. I'll skip the call when lambda equals p.lambda_hat and add nothing for that population. I'd rather do this than clamp the total afterwards, because a clamp would also hide real small drops.

Exact equality is the right condition here. It fires only when the candidate is that population's own estimate bit for bit, which is what happens when all the populations are identical. The test should then demand exact equality of Lambda with fit_estimates' value, a statistic of exactly 0.0, and a p-value of exactly 1.0. It should keep the df of copies - 1 and the cutoff check. Whether the p-value becomes exactly 1 at statistic 0 depends on the chi-squared tail code, which I still need to check.